An operator's password should be checked against its stored hash, and changed by storing only a new hash. Today, changing a password leaves any remembered login made with the old one working. The change should end that remembered login so the old password no longer opens the program.

This header already gathers the remembered-login helpers. IssueLoginToken and RevokeLoginToken work on the operator's row by code. LoginTokenMatches compares a stored hash. ForgetRememberedLogin clears the token in Default.ini by login name. Checking and changing a password probably happen elsewhere against bm_yg. I want them here because the remembered token (DLLP) sits in the same row as the password (MM). Writing the new hash with HashPassword and clearing DLLP in one UPDATE, inside a Transaction, means the password and the token cannot get out of step. Keeping this next to RevokeLoginToken is better than having each window call two helpers.

For the check, I read MM and DLMC by BM and use VerifyPassword. An unknown code returns false and leaves the login name untouched. The login name comes back through an optional pointer. That lets a caller that changes a password also call ForgetRememberedLogin for the ini entry, which the database update does not touch. The callers still need a look to confirm they do this. Tests should pin down four things: a wrong password fails, an unknown code fails, the login name is returned, and after a set the old password fails, the new one passes and DLLP is null.